When the window is zoomed to a fractional factor so that it fits a small screen, the markers lit on the board's crossings are not all the same size. Some come out a pixel wider or taller than others, depending on where their edges happen to fall after scaling. Every marker, and any picture of fixed size, should show at one zoomed size wherever it sits, centred on its scaled position. This matters because the uneven markers look like rendering glitches.

Today the zooming helpers are free functions that take a plain double: `zoomed` for a rect or a point, and `zoomedFontPx`. The rect version rounds the left and right edges separately, and the top and bottom separately, then takes the differences as width and height. That is right for laying controls out edge to edge, because neighbours share rounded edges. For a fixed-size picture, though, the width depends on the fractional parts of its edges. The same marker at different crossings therefore comes out one pixel different.

I am folding the factor into a small `Zoom` value with `rect`, `point`, `fontPx`, a new `size` that scales width and height directly, and `picture`. `picture` scales the size once, computes the exact scaled centre in doubles, and rounds the top-left from centre minus half the size. So every picture of the same layout size gets the same pixel size and stays centred. At factor 1.0 it reduces to the layout rect. `scaled` now takes a double, probably so fractional layout values can be scaled too.

Passing a `Zoom` instead of a double means updating every caller. MainWindow takes and stores one. WindowFit's `outerSize`, `minimumClientSize` and `fittingZoom` use `size` and return or accept `Zoom`, and comparing with `Zoom()` needs equality. Board is constructed with its layout size and the zoom, and it still needs a look to draw its markers through `picture`. A test should light all sixteen crossings at each zoom and check that every marker has the same red pixel count and the same bounding box width and height.